When the contract list is filtered by a type that covers a large share of the contracts, the first screen is slow to appear. That is because every matching row is found and sorted by date before anything is shown. A broad type should show its first rows about as quickly as an unfiltered list, with the same rows in the same order.

Today the statement filters with a LIKE on F_type and orders by F_date. The planner on SQLite probably uses the type index to find the rows and then sorts all of them. For a narrow type that is cheap. For a type holding many of the contracts, the whole set has to be sorted before the first screen exists, whereas walking the date order and skipping non-matching rows would fill a screen almost at once. I want a per-dialect way to write a column so that no index serves it. The base SqlDialect returns the column unchanged, and SqliteDialect prefixes a unary plus, which keeps SQLite's planner off the column's indexes without changing what matches.

The choice has to be made from data. The caller counts the contracts under the type. It keeps the index if there are at most 20000, and otherwise goes along the dates only when they are more than a fiftieth of all contracts. An empty type path needs no plan. Tests should check that flipping the flag gives the same rows, that a broad type picks the date path, that a narrow or unknown type does not, and that the generated SQL contains "+F_type".